The simulated workspace writes a trusted-identities file in its own JSON dialect. It has a private helper that turns keys and signatures into JSON arrays, and it talks to the JSON library directly. The rest of the project already has shared JSON forms for these values, so the writer can drift from the code that reads the file. I want this writer to use the same shared conventions, with no local copy. The file's contents and layout must stay as they are: same fields, schema version and signatures. The services code that stamps the file should also use the project's common clock.

Right now the identity writer builds everything from nlohmann::json. A local `byte_array` template turns a `std::array<std::uint8_t, N>` into a JSON array of integers, one per byte. `capabilities_json` maps the four capability flags. `device_json` signs the certificate message with `crypto_sign_detached` and emits the user key, device key, label, capabilities, `issued_at_ns`, the signature, and `expires_at_ns` when one is set. `write_trusted_identities` then wraps the humans in a document with `schema_version` 2 and writes `dump(2)` plus a newline atomically.

The problem is duplication. How a public key or signature looks in JSON is a project-wide convention. This file keeps its own private definition of it. If the shared definition ever changes, for example in how the reader parses keys, this writer keeps emitting the old form and the loader stops accepting the file. I want a single source for that encoding. So I include the shared JSON-forms header, alias its `Json` type, and replace each `byte_array` call with `json_forms::bytes`. Keeping the local template and simply commenting that it must match would be cheaper, but the two copies could still drift apart.

The point I must check is that the shared helper emits exactly what `byte_array` did: an array of integers, not hex or base64. It also has to accept arrays of different sizes, since the keys and the `crypto_sign_BYTES` signature differ in length. I'm also counting on `Json` being nlohmann::json or fully compatible with it. The brace-initialised objects, `Json::array()`, `push_back`, assigning `*d.expires_at_ns`, and `dump(2)` all rely on that. If the alias is anything else, the document's formatting could change. The signing path itself does not change: the message is still built by `device_certificate_message` and signed with the signer's secret.

In the services file, the private `now_ns` built on `std::chrono::system_clock` goes away, along with the `<chrono>` include. The timestamp passed to `write_trusted_identities` becomes `system_now_ms() * 1'000'000`. That gives `issued_at_ns` millisecond resolution, which is fine for a certificate issue time. I still need to look at the return type of `system_now_ms` so the multiplication is done in a 64-bit unsigned-compatible type. If it is signed or narrower, I need a cast before multiplying.

A test should write the file for the simulated people and load it back through the real identity reader. It should check that every device certificate's signature verifies and that each key field is an integer array of the expected length. It should check that `expires_at_ns` appears only for devices that have an expiry, and that `schema_version` is 2. Comparing the output against a file produced before the change, with the timestamp fixed, would show that the format really stayed the same.